StoreSingle gets the upper edge of the single-precision range wrong. A double just above the largest float that would round down to it under normal rounding should be stored as that largest float. A double that rounds up to infinity should be refused, and so should infinities of either sign. Callers need a precise overflow boundary.

StoreSingle refuses values a float cannot hold. It already refuses 1E39 and NaN, and lets 1E-50 underflow to zero. The trouble is the edge of the range. The spacing of floats at the top is 2^104, so a double up to (but not including) float max plus 2^103 rounds back to float max. Exactly at the halfway point, round-to-even sends it to infinity. I suspect the current check compares the magnitude against float max before converting, which refuses values that would round down. It may also treat negative infinity differently from positive. That needs a look.

Rather than hard-coding a threshold constant, I'd convert first and refuse when a finite input produces an infinite float. An infinite or NaN input should be refused outright, whatever its sign. Underflow to zero must stay allowed. The tests should pin both sides of the halfway point (max plus 2^102 accepted as float max, max plus 2^103 refused) and negative infinity refused.